The art checker has two gaps. It never verifies that the needle curve still produces the angles the meter faces were printed against, so a change to the curve could silently misalign the needle with the printed scale. Its preview also draws needles that can spill past the meter face onto the surrounding picture. The check should fail on angle drift, and the preview should show needles only inside the face.

Right now `ArtChecker::check` compares the thumbnails against the downscaled faces and checks the font file. Nothing ties `NeedleCurve::angleForLevel` to the artwork, yet the faces are printed from that curve. If someone retunes the curve, the printed marks and the live needle disagree and the checker stays quiet. I'll pin a handful of reference levels (-20, -10, -5, -2, -1 and 0 dB) to their expected angles with a 1e-4 tolerance. On a mismatch I'll report the actual angle to five decimals, so the fault message shows the size of the drift. These are pinned constants, not values worked out again from the curve. Working them out again would be circular, because then the check could never fail.

In `preview`, the needles for each `MeterFaceArt::marks` level are drawn with no clip, so long needles can paint over the area around the face. I'll wrap the needle loop in a `ScopedSaveState` and reduce the clip to `vu.toNearestInt()`. The face image and the darkened covered-bottom strip stay as they are. The strip is drawn after the saved state is restored, so it still covers the needle pivot. A useful test runs the checker against the faces as they stand and expects no needle-angle fault. A second test perturbs the curve, or compares against a wrong table, and expects the fault message.